When a row is edited and posted, the write goes into whatever row sits under that rowid, whatever it holds now. If another connection changed the row, deleted it, or rebuilt the table in the meantime, the edit silently overwrites someone else's change or lands on a different record. That could be another copy of the program, a rebuild, or an import. Posting should write only into the row as it was read, or as the grid showed it. Otherwise it should write nothing and report whether the row changed or is gone, so callers can tell the user.

Today edit() loads the current row through loadCurrent() and copies current_ into buffer_. post() then writes the buffer back by rowid. Nothing remembers what the row held when it was read, so another connection's update, a delete, or a delete-and-reinsert that reuses rowids all go unnoticed. The grid makes this worse because it reads cells through moveTo() and asString() at display time. By the time the user edits, the file may already differ from what was on screen.

I want edit() to record the expected values and post() to check them before writing. The check must compare values as they were read, not as text. A NULL must not equal an empty string, letter case matters, and a REAL must match to its last bit. A check through asString() would blur the NULL and the REAL ones. So I'm splitting the row fetch out of loadCurrent() into readRow(rowid), which the post path can reuse to re-read the row as the file holds it now. An empty result means the row is gone. The error should be its own subclass of Error that carries a gone flag, so callers can react differently to "changed" and "gone". I'm adding an edit(seen) overload for views. Plain edit() stays and passes the freshly loaded current_. An empty seen list means the row was not there when shown, and a list of the wrong length is rejected.

On the view side, the model should cache each row's values as displayed, using values() and a static Text() split out of asString(). It clears that cache on setTable and reload, and hands the cached row to edit(seen). Tests should cover an untouched row with its NULL and REAL values, a change to another row, a same-cell change, a different-cell change, a filled NULL, a case-only change, a last-bit REAL change, a rebuild that shifts rows, and a delete. Each case pins down written, changed or gone, plus the message text.